Two gaps on the payment path need closing. When a booking insert loses its answer, callers only learn that the order may be stored; they cannot tell whether the statement is still running on the server or was already ended there. In the ended case a second look at the table would settle the outcome. Separately, a lookup of "the order of this transaction" quietly hands back one order even when several hold the same transaction id and payment system. That lets later steps act on one twin while the others sit unnoticed. Such a lookup should refuse and name every order involved. Twins already withdrawn should no longer count.

Today QueryOrderByTransaction hands a byte-for-byte where clause on transaction_id and payment_system_name to QueryOneOrder. It returns whatever that yields. What QueryOneOrder does with a second matching row I still need to check, but it cannot report the others. The count, CountPaymentOrdersOfTransaction, uses the same clause literally, so count and lookup can drift apart if I change one. When InsertOrder catches a failure after the insert was sent and sql::MayHaveRun says it could have run, it marks the error Unanswered and nothing more. The caller cannot know whether StrictWrite managed to end the statement on the server.

For the lookup, I'd rather not add a uniqueness check inside QueryOneOrder, because that path serves every one-row lookup. Instead I'll put the condition in one shared string, kHoldsTransaction, used by the count, the lookup and a new listing. Then all three agree on which orders "hold" a transaction. The condition keeps the BINARY comparisons and excludes an order that was withdrawn as a twin: canceled state with extended_id equal to domain::kTwinWithdrawnMark. Both columns may be NULL, and NOT over a NULL comparison yields NULL and would drop an ordinary order. So I wrap them in COALESCE, state to -1 and extended_id to an empty string. The mark is compared with BINARY as well, so a differently cased value does not count as withdrawn.

QueryTransactionOrders reads the holding orders through QueryList, ordered by id, limited to kTransactionOrdersRead (16), and templated on V2 so it includes payment_system_amount when asked. The lookup then says NoRows for none and returns the order for exactly one. For more than one it returns db::SharedTransaction with the transaction id, the name and the ids. Ids are lowest first, and past 16 only the first 16 are named, but the verdict is still SharedTransaction. The count stays exact, since it has no limit. ListError wraps a db::Error, so I pass orders.error().error through unchanged. A database failure must never turn into NoRows on a payment path. MySqlDB::SelectPaymentOrdersOfTransaction exposes the same listing with V2 columns, so a person or a settling step can see all twins. It returns an empty vector when none hold the transaction. The interface comments have to say all of this, including that withdrawn twins are not counted.

For the insert, the error gains an ended flag. I set it only in the mayHaveRun branch, from lease->Lost() == LostStatement::Ended. That records whether StrictWrite ended the statement on the server. When it is true, a second read tells whether the row exists. When it is false, the order may still be stored later by a statement still running there. The catch-all branch stays as it is.

Callers of the lookup now receive a new error kind. Any place that switches on ErrorKind, or that treats every non-NoRows error as a plain failure, probably needs a look, so twins are logged and left for a person rather than retried blindly. The caller of StorePaymentOrder should use ended to choose between "not stored" and "outcome unknown" in its log.

Tests should cover the following cases for the lookup and count. With no order the lookup gives NoRows, with one it gives that order, and with two it gives SharedTransaction listing both ids in ascending order. A withdrawn twin is ignored by both the lookup and the count. A row with NULL state or extended_id still counts. Case- or space-differing ids stay distinct. The lost-insert test should stall an insert on the server past the read timeout and check that it is ended, so nothing commits later. It should also check that the log says the order was not stored and that the partner's retry books exactly once.